Computed amounts can overflow a double or turn out infinite or NaN. A figure typed as "1E400", or a product of huge price and quantity, ends up with no proper text. Such a value should stop the totals the way a text that is no number does, rather than being written into a field as a meaningless text. The documentation should also make clear that cutting an exponent-form number changes its value.

Today the header promises that ScriviImporto reads back its general float text, rounds it with Arrotonda and completes it to two decimals. It says nothing about an infinity, a NaN, or a fifteen-digit text that reads back beyond a double. ArrotondaImporto is documented to throw ErroreConversione only for a text that is no number. I want both to throw ErroreConversione for a non-finite value as well. Then callers can catch one exception and treat the case as "no number". The DDT window then writes an empty text that the plain-text check rejects. The sales window throws its NonNumero at the target field. The stock import returns no value. The callers also have to check the figures they read with LeggiNumeroEsteso using std::isfinite on the double. The other option, clamping or writing "inf", would put garbage into stored fields.

I also want to note on TaglioAlteraNumero that exponent forms are judged too. "1,52345677641234E15" cut to fifteen characters reads as another value. Tests should check that ScriviImporto throws for infinity and NaN, and that ArrotondaImporto throws for "1E400". They should also check that the truncation check flags the exponent example.